Several table-driven tests in this test file are hand-packed in a way our formatter would not produce. Multiple cases share a line, one loop header runs past the column limit, and the time cases cram a name, an input list, an expected date and two results onto two lines. The file does not pass a format check, and the dense rows are hard to scan or diff when someone adds a case. I want the file brought into the project's standard format, one case or one field per line where needed. No test behaviour should change.

The TextToInt test builds an array of text/value pairs and packs up to four pairs onto each line. The column alignment there is done by hand with padding spaces, and it is already uneven: the "2147483647" row and the INT_MIN rows break the grid. The last entry, the long string of nines mapping to INT_MAX, is already on a line of its own. A formatter laying out a braced initializer list that does not fit on one line puts each element on its own line once the list is broken. That layout is what I want here, because it makes adding or removing a case a single-line edit.

In SpacingAroundTheValueDoesNotMatter, the range-for over four literal lines is too wide to fit the limit. The usual wrap breaks after the colon and indents the braced list under the loop variable. The body, with MakeParser, Feed and the startText check, stays as it is.

TimesFromDateAndStartAndEnd is the densest part. Each TimeCase currently takes two lines. The first holds the name and the input line list. The second holds the expected date-time aggregate, the duration and the bool flag. Putting every field on its own line gives five lines per case: name, input list, expected date/time, duration in minutes and the flag. That is longer, but when a case fails you can read the expected minutes and the flag directly instead of counting commas. I would rather have this than keep a hand-tuned two-line grouping that the formatter will undo on the next run anyway.

I could also add a formatter-off guard around these tables to keep the compact grid. The hand alignment is already inconsistent, though, and guards tend to spread. Conforming is simpler, and the format check then covers the whole file.

The change has to stay purely cosmetic. Every literal stays in its case: "0030" still maps to 30, "-99999999999999999999" still maps to INT_MIN, "month: 13" still expects 2027-01-01, and "25:30" still normalises to the 6th at 1:30. The order of the cases stays the same, since SCOPED_TRACE uses the names and failure output should stay comparable. I need to check the trailing commas and the brace nesting carefully, because a misplaced brace in a nested aggregate can still compile with a different meaning, for example by shifting a value into the wrong field through brace elision. Other parts of the file, and possibly other test files, may have the same issue. That is worth checking with a full format pass rather than assuming.

No new tests are needed. The existing cases are the specification, and the check is that they all still pass with identical case counts and names. A clean run of the formatter in check mode over the file should then report nothing to change.